Scoring a gene means going through the shared problem setting today. The reference interpreter writes each point's inputs into the setting. The batch evaluator holds a reference to the setting and still reads its node table while scoring. So evaluation cannot take the setting as read-only, and per-thread evaluators are not fully independent of shared state. I want evaluation to only read the setting, with each evaluator owning everything it touches while it scores. Fitness results and hit counts must stay exactly the same for both evaluators.

Right now BatchEvaluator's constructor takes a Tproblem_setting and keeps a reference to it. It decodes the node table into its own private Op enum. To pick an Op, it compares each row's eval function pointer against variable_eval and constant_eval, and maps the remaining rows through a primitive_ops array indexed by row.index. It also joins the setting's train and valid x/y arrays, cut to num_training_rows and num_validation_rows, into its own DataSets. After that it should not need the setting, but reserve_for still reads setting_.node_table[gene[p]].arity_less_one. The interpreter is worse: evaluate_at calls set_input1 and set_input2, which write into setting.variable_values. That is why Evaluation holds a non-const Tproblem_setting&.

The cause is that the setting is both the problem description and the interpreter's scratch space. I'll split these apart. The interpreter gets a small state object of its own, holding the inputs plus a read-only view of the node and constant tables. Its evaluate switches on each row's op code instead of calling through an eval pointer, so functable has to carry an op code directly. The batch evaluator then takes that node-table view plus the training and validation columns instead of the whole setting. It copies op, arity_less_one and each constant's value into its own Node entries, so reserve_for reads nodes_ and the setting reference goes away. Its private Op enum duplicates the shared op code, so I'll drop it. Matching on function pointers was fragile anyway. The public count_hits becomes one call that takes a data set's columns instead of four separate spans, and join takes the same thing.

I could instead leave the reference in place and just make it const. But the interpreter's writes into variable_values would still force a mutable setting somewhere, and the evaluator would still depend on the setting's lifetime. Copying the small node table once per evaluator costs almost nothing next to the data sets it already copies.

While restructuring evaluate_block, I'll split its switch into terminal, unary, binary and iflte steps, with iflte getting its own loop. They have to be always_inline so the AVX2 clone of evaluate_block still covers their loops; if they were out-of-line calls, those loops would only exist in the generic build. The add, subtract and multiply helpers in the batch file probably become redundant once shared definitions exist, but I still need to confirm where they live. Protected divide stays local because its vectorizable form differs from the interpreter's. On the Evaluation side, the class keeps the node view and both data columns and now takes a const setting. Its comment has to say that the setting must outlive it. Every caller of evaluate_at, set_input1 and set_input2 has to pass interpreter state, and those still need a look.

For tests, I want every op, including iflte with broadcast scalar arguments, to give the same values from the batch evaluator and the interpreter over a grid of points. Constants must pick up the right constant_table entry. A gene deeper than the initial reserve must still grow the stack correctly now that arity comes from nodes_. Training and validation fitness and count_hits should match the numbers from before. Finally, after construction, changing the source tables should not change the evaluator's results.